The road tests repeat the same scaffolding in more than one file. The bulk-download tests and the details tests each carry their own copy of the download path, their own raw insert of an invoice row into `facturi`, and their own helper that writes an XML file and stores it. These copies already differ in small ways, such as which columns they fill and how the `in/` folder is prefixed. That makes new tests slower to write and easy to get subtly wrong. The bulk-download tests should use one shared way to list a row and store a file, and their behaviour should stay exactly as it is.

In the bulk-download test file, the fixture defines `kDownloadPath` at file scope and has a `Stored(name, xml)` helper that always writes under `home.Path("in/" + name)` and returns the fisiere id from `StoreFile`. Its `AddRow` computes the next id with `coalesce(max(id),0)+1`, runs a long insert into `facturi` (tip, cif or cifcl depending on tip, index, id_anaf, status, idfisier, incarcat, data_f, numar_f and fixed columns), then refreshes `qFacturi` and `qFactPrimite`. The details tests hold a near copy. Theirs also fills `detalii` and `stare`, uses a fixed upload time and number, and has a `Stored(relative, xml)` that takes the relative path as given.

The cause is plain duplication. The shared road fixture is the natural home for this, since `kSupplier` and `kCustomer` already live there. I'm moving `kDownloadPath` next to them and adding a `ListedRow` aggregate with defaults: upload time `2026-12-01 10:00:00` and date `2026-11-30`, with number, details and state null. `AddListed` does the single insert with every column and refreshes both lists. `Stored(relative, xml)` follows the details-test form, with the path taken relative to the data root. Designated initializers keep each call readable without a long positional argument list.

I'm keeping the local `AddRow` in this file as a thin wrapper instead of rewriting every call to `AddListed`. The tests read compactly with positional arguments, and the wrapper keeps one local rule. When the date is null the number is null too, otherwise it is "N" plus the index. The doc comment is updated to say so. The `incarcat` and `dataF` defaults stay as they are, so every call site keeps its meaning. `kRecent` stays local, because it is still used as a default and as an explicit argument.

The shared `Stored` takes a relative path where the old local one prefixed `in/`, so every call in this file now has to spell out `in/F1.xml`, `in/P5.xml` and so on. That is mechanical, but I must not miss one. A file written at the data root instead of `in/` could change what the download logic sees about stored files. The insert now also writes `detalii` and `stare` as null. Before, those columns were simply left out, so they would probably have taken their defaults. I should check that the schema default for them is null, or at least that the assertions on `stare` (a failing download writes its reason there) do not depend on a starting value. The refresh of both lists matches what this file did before. For the details tests it adds a refresh of the other list, which should be harmless.

Also changing: the details tests drop their own insert and `Stored` and call `AddListed` with D1, S1 and N1. They keep the `LocateId` check there, because those tests need the row current. Their local `kDownloadPath` goes too, since a redefinition in the anonymous namespace would shadow or clash with the shared one. Other users of `kDownloadPath` need to compile against the shared constant.

No behaviour under test changes, so the check is that every existing bulk-download case passes unchanged. These cover sent rows stepping back from 7 to 3 and forward, the 60-day edge against the older row, refused rows staying 4, received rows repaired from the XML, the renamed-company case, and busy or nothing-to-fetch sending no request. The status, file and archive assertions should hold exactly as before.